When a conversion fails, the message box shows the converter's whole error output as its explanatory text. That output can run to hundreds of lines, or to one very long unbroken word. The box then grows taller or wider than the screen, and its OK button can end up off-screen. Text that looks like HTML may also be rendered as markup when it should show as written. The box should always fit the available screen. Short reasons should appear unchanged. Long output should be cut to a readable excerpt, with the full text still reachable in the box.

Today showMessage builds a QMessageBox, sets the icon, puts the main text in place, and hands the raw detail string straight to setInformativeText. Nothing limits that string. QMessageBox sizes itself to its label, so a hundred lines of converter errors make a box taller than the screen. A single 100000-character token with no blanks cannot wrap and makes the box arbitrarily wide. The informative label also defaults to automatic text format. A detail containing tags like h1 or img would be interpreted as rich text, when it is just a converter's message.

I'll split the detail into a short summary and a full text. For this I'll add a free function, boundedMessageDetail, that takes the detail, a maximum line count and a line width. It walks the lines, breaks any line longer than the width into pieces, and stops once either the line count or a character budget (kMessageDetailLimit) would be exceeded. If nothing was cut, the detail comes back untouched and the full text is empty, so short reasons look exactly as before. If it was cut, the summary is the kept pieces plus a note pointing to "Show Details…", and the full text is the detail capped at kMessageFullLimit. When the detail runs past that cap, a count of the remaining characters follows. That full text goes into setDetailedText. QMessageBox already shows it in a scrolling field behind its own Show Details button, so I don't need a custom dialog.

The limits should come from the actual screen rather than fixed numbers. From the parent's screen, or the primary screen, or a fallback 800x600, I'll take the available height minus a fixed allowance for title bar, main text and buttons (kBoxChromeHeight). I divide that by the font's line spacing, bounded between 3 and kMessageDetailLines. The width is half the screen measured in 'W' advances, bounded between 20 and kMessageLineWidth. Using the widest letter errs toward narrow pieces. A plain word-wrap flag wouldn't help, because a word without spaces never wraps.

Edge cases I want covered are an empty line or empty detail, since the inner loop runs once at position zero so empty lines still count, and a detail that is exactly at the limits. Then there is a detail whose first line is huge, which gets chopped rather than dropped, and pure markup. For markup I'll find the label named qt_msgbox_informativelabel and set it to plain text. That relies on Qt's internal object name, so I'll check it still exists in the Qt version we build against. The constants and MessageDetail must be declared in the header so tests can see them. The header changes need a look.

The test is data-driven. A short reason, three lines, a hundred lines, a megabyte of long lines, one 100000-character word, and a markup string each go through showMessage. The test reads the box back while it is shown. In every case the label must be plain text and the box's frame geometry must lie within the screen's available geometry, reported with sizes on failure. For uncut rows the informative text must equal the detail and the detailed text must be empty.

For cut rows the summary must not exceed kMessageDetailLimit by more than 100 characters. It must not exceed kMessageDetailLines newlines, must start with the detail's opening, and must mention Show Details. The detailed text must start with the capped detail, and a button whose caption begins with "Show Details" must exist.